Recompiling or replacing an existing PL/SQL unit (for example with CREATE OR REPLACE) needs to clear out the unit's stored source, compile errors, trigger definition and arguments while keeping the object row itself. That keeps its identity, and the grants on it probably survive too. Today the only way to clean these rows up is a full drop, which also deletes the object and its grants.

`UnitCatalog::drop` invalidates dependants and then deletes rows keyed by OBJ# from SYS.SOURCE$, SYS.ERROR$, SYS.ARGUMENT$, SYS.TRIGGER$, SYS.OBJAUTH$ and SYS.OBJ$. For a replace I want only the code-related part of that. Calling drop and re-creating would lose OBJ#, and very likely the OBJAUTH$ grants, which a replace should probably preserve. So I'm adding `deleteCodeRows(id)`. It runs the same `deleteRows(db_, table, "OBJ#", id)` helper over SOURCE$, ERROR$, TRIGGER$ and ARGUMENT$ only.

I'm deliberately not calling `invalidateDependants` here. Whether dependants should be invalidated on replace is the caller's decision, and I'd rather keep this helper a pure row cleanup. Callers in the create/replace path still need a look to switch over to it. A test should replace a unit and check three things: source, errors, arguments and trigger rows are gone or rewritten, the OBJ$ row and OBJ# are unchanged, and an object grant still exists afterwards.